While a message box in the bills panel is open (an error, a "please select a bill" notice, or a delete confirmation), the bills timer keeps firing underneath it. The box's own event loop dispatches the timer tick, so the due-bill announcement can fire in the middle of another dialog, re-entering panel code and stacking a second box on the first. The timer should hold off while any bills-panel message box is open and announce on a later tick, once the user has answered. Every prompt the panel raises should behave this way.

Right now every prompt in the bills panel goes straight to the services prompter. That covers askToSelectFirst, refuseIncomplete, the store failures in add2 and edit2, the choice check in onCmdSaveBillReleased, the delete confirmation and its failure message, and the prompts in List_Due_Bills and Show_All2. They call either m_services.prompter.tell or m_services.prompter.ask. A modal box runs a nested event loop, so onTimerBM can fire while one is open. It then compares today against m_billsToday and may go on to announce. That re-enters the panel while the caller is still waiting for its answer, for example halfway through a delete.

My fix is to count open prompts in the panel with an int, m_asking. I add a private ask that increments it, calls the prompter, and decrements it. I add a tell that forwards to ask with Buttons::Ok. onTimerBM returns early when m_asking is above zero. The early return has to come before the date comparison. That way m_billsToday is not updated, and the next tick after the box closes still sees a new day and announces. I use a counter rather than a bool because an announcement prompt itself goes through ask, and nested or back-to-back prompts must not clear the guard too early.

The other option would be to stop and restart the timer around each prompt. That spreads timer control across many call sites and is easy to get wrong on early returns. Routing every prompt through one pair of members keeps the guard in a single place. I have to replace every direct prompter call in the panel sources, in this file and the list-filling one, and declare the two members and m_asking in the header, which also needs platform/Prompter.h. Any remaining direct call to m_services.prompter would slip past the guard, so I should grep for them. tell discards the answer, which matches the old tell semantics, but I should confirm the prompter's tell really was ask with Ok.

For tests, I would use a fake prompter that fires onTimerBM from inside ask, with the clock on a new day. It should check that no announcement happens during the prompt, that one happens on the tick after it returns, and that m_asking is back to zero afterwards.